Setup cannot hold or check folders, or delete checked files, on Windows 95, 98 and Me. Those systems open no handle on a folder and have no links, so every hold is refused there. On those systems the same checks and acts should work by path, so that installation and removal still proceed.

Today HeldFolder::Hold trims the trailing backslash into a local buffer and opens the folder itself as a handle. It relies on the handle's sharing to keep others out and on a handle to remove the folder through DeleteOnClose. On 9x no handle opens on a folder, so the hold fails. Faking a handle makes no sense there. I'll keep the trimmed path as a member, path_, instead. On 9x, Hold checks IsFolder and not IsLink by path. RemoveIfEmpty calls RemoveDirectoryA on path_, and only when path_ is non-empty. Release clears path_ as well as the handle.

Because path_ is now a TextBuffer member, the header must include text_buffer.h instead of forward-declaring the class. The header comment should also say that on 9x the checks go by path. DeleteCheckedFile and DropReadOnlyChecked need path branches too. Tests should fake 9x with OlderWindows and pin three things. Hold must accept a real folder. It must refuse a file. A released hold must remove nothing.